The program-start tests put their fake programs first on PATH but still append /usr/bin and /bin. A command the test forgot to stub can therefore run the real installed tool, and results then depend on the machine. PATH should hold only the test's own folder. The include paths also need to follow the new source layout.

In init() the test makes a temporary bin folder, saves the old PATH in m_path and sets PATH to that folder followed by ":/usr/bin:/bin". The system folders were probably there so a recorder script could reach the shell's own tools. The cost is that any name the program starts without a stub present falls through to whatever the host has installed. The run then differs between machines and may open real applications. Narrowing PATH to bin() alone makes a missing stub fail to start instead of silently reaching a real binary. The same narrowing is being done in the winamp-launch and help tests, where the recorder is now installed through a shared TestSupport helper.

Before I rely on this, I need to check that every script this test writes into bin() works with PATH set to bin() alone. Any script that calls a tool by bare name would now fail, so it should use only shell builtins or absolute paths. MARK is still unset and the old PATH is still kept for cleanup, so teardown is unchanged. The includes move to the new layout, "platform/programstart.h" and "tests/support/testsupport.h". The existing cases should still pass. A case where the program looks for a command that has no stub should show it failing to start rather than finding a system copy.